Nothing today checks that a raw dump written by our own raw writer (kxoRAW) can be read back by the raw import wizard. The writer also makes a side file with a descriptive comment line. The importer is meant to show that line so users can set format and size correctly. If the two drift apart, users can no longer reopen their own dumps. Add coverage showing that such a dump opens again with the writer's comment line shown, a clean status, and pixels identical to the original, for both 24-bit and 48-bit big-endian data.

The existing import tests feed the wizard hand-made dumps. They check that valid dumps open and that bad sizes or a cancel keep the current picture. The data never comes from our own writer, so nothing ties the two sides together. If the writer's byte layout, its comment side file, or the importer's handling of that file changes, nothing here would notice. What I want pinned is the round trip that users actually do: save a raw dump, then open it again through "file.import.image.raw".

I make the test data-driven over the two cases that matter. The first is 24 bits with RGB24 and the first endian choice. The second is 48 bits with RGB48 and the big-endian choice, index 1 in the combo. The test needs three parts: the PNM reader for the desk setup, kxoRAW_Import, and kxoRAW itself. If any of these is not built, it skips with QSKIP and does not fail. I build an 11×7 buffer with MakeGfx and fill it with a simple byte pattern that is not uniform, so a swapped or shifted byte would show. For 48 bits I set the buffer's endianness with KXSUP_SetGfxBufferEndianess to KXGFXF_II before I copy the bytes I expect. That way the comparison covers whatever byte ordering the writer and the importer agree on, and does not assume one. I still want to confirm that this is the order the writer emits for the big-endian import setting. If it is not, this case will tell me.

I drive the writer directly. I construct kxoRAW with no parent, give it the encoded path under the box's pictures folder, hand it the buffer, and expect Save() to return zero. Then I Reset() it inside a scope so the file is finished before I free the source buffer. The writer should have left ours_COMMENT.txt next to the dump. I read it and trim it, and insist it is not empty. An empty line would make the later comparison meaningless.

For the import I queue the path in openNames and script the dialog. It clicks the select-file button, records labelComment, sets the format, endian, width and height, records labelStatus, and presses OK. Any dialog other than DialogKXORAWImport returns 1. The assertions are that the trigger succeeds, that the comment shown equals the side-file line, and that the status equals kFine. The resulting buffer must be new, not the one previously shown, must be 11×7, and must match the expected bytes through the same pixels() helper the other tests use.

Nothing outside the test file should need to change for this, apart from including kxoRAW.h. If the test fails, the most likely spots to look are how the importer finds and reads the _COMMENT file, and how the writer orders 48-bit samples.